When a user deletes a selection, deletes an AND bar, or moves a branch away from its bar, the bars that remain keep counting links for branches that are gone. Read again, the chart looks damaged. Each edit should leave every bar counting only its drawn branches, and recovering a deletion should give the links back. A bar that was already damaged in a file should keep its count.

Right now `Grafcet::Effacer()` only empties the deleted list and moves the marked elements to it. The point form of `Effacer` closes the gap, and `Deplace` shifts the selection. None of them looks at the link counts of the bars left behind. So a bar can end up with more links than `BranchesDeBarre` finds. Simply clamping every bar to its branch count after an edit would wrongly "repair" bars that came from a damaged file. Their excess is real and must stay reported. So I take each bar's excess before the operation. Afterwards I take links off the right end only down to branches plus that old excess. When the operation is a deletion, I record what I took so `Recupere` can restore it. The point `Effacer` does this only at cascade 0. The move path in the selection mode has to call a new wrapper instead of the bare `Deplace`.

In these tests, deleting the AND bar under an OR divergence should leave the OR with two links and a right edge of 1320. Recovering should restore three links and the whole chart. I also want a check in the deletion stress helper that no entry `EcartsLiaisons` reports between `Effacer` and `Recupere` is signaled.